Interned attribute-name keys are declared over and over: the Slurm header has its own set, the plugin files each repeat their own, and some functions hold function-local static copies. The same name, such as job_id or command, is spelled out in several places. Each name should be declared once and shared by every plugin file.

Right now the Slurm header declares inline Key objects like k_job_id, k_state and k_stdout_content in the slurm namespace for the Slurm files to share. The pool file keeps its own anonymous-namespace keys, and k_command appears both there and in the header. The variable file keeps its own list too, and k_toDict and k_name repeat the header's. The scontrol parsing builds a separate Key array for its field names. check_job_ids carries static Keys for the same job_id strings the header already has. I want one common key table that every file includes. So the header drops its block and its keys.h include and pulls in key_table.h instead, and callers change from slurm::k_state to the plain k_state.

Other places have to follow. kFieldKeys becomes an array of pointers into the table, so its users change from .ptr() to ->ptr(). The quote keys in single_quoted move to the table. The variable file's _isOriginal key becomes k_isOriginal_attr there, probably because the table names the underscored attributes that way. The table has to hold every name these files used, spelled the same. Tests should show that scontrol parsing, single-quoting, job-ID checks and variable copying behave as before.